Loading a DLS bank keeps the whole file in memory, sample data included, though that data is the bulk of a bank and a song uses only some of its waves. Each song also converts its own copy of every wave it plays, so several songs on one collection, possibly loaded on different threads, hold duplicate converted data. The bank should stay in memory only as its index. A wave's samples should be read from the bank when a song needs them, and shared with any other song that already holds them. If the file changed on disk and a wave can't be read, that should be reported.

Today `waveData` converts from `wave.data`, a span into the file image that the collection keeps alive through its `RiffTree` root. Converted waves go into a `DlsWaveCache` that lives for one loading pass, keyed by pool index. Regions in one song that play the same wave share a copy, but a second song on the same collection converts everything again. The whole image, sample data included, stays resident for as long as the collection exists. The collection side is being reworked: `DlsWave` now holds `dataPosition` and `dataLength` instead of a span, and the collection gains `sharedWaves`, a lock-guarded table of weak pointers. This converter has to follow that.

The per-pass cache is replaced by a `DlsWaveAccess`. It carries the bank file opened for this pass, plus a `readFailed` flag for when the index points at bytes that can no longer be read. `waveData` first asks `dls.sharedWaves.find(index)`. Any song still holding the wave supplies it, including an earlier region of this same song, since its `Sample` keeps the `shared_ptr` alive. Otherwise it reads and converts, then calls `offer`. If two threads race, `offer` returns whichever copy landed first, and the loser's buffer is freed. I prefer weak pointers over a strong cache on the collection. A strong cache would pin every wave ever played in memory, which defeats the point. Here a wave is released once no song holds it.

To avoid a second buffer, I read the raw bytes straight into the sample's own allocation and convert in place. For 16-bit data, value i occupies bytes 2i and 2i+1. On a little-endian machine the values are already correct, so no loop runs at all. On big-endian, a forward loop reads each pair before it overwrites it. For 8-bit data, byte i sits at or below value i, so converting from the top down never clobbers an unread byte. The buffer is allocated with `new int16_t[count + kGuardValues]` and deliberately not zeroed. Every value is filled from the bank, and `setGuardValues` writes the tail. That replaces the old `allocateSampleData` call.

The count needs care. `waveValueCount` takes `dataLength` for 8-bit and `dataLength / 2` otherwise, so an odd trailing byte is dropped. It is capped at `kMaxSampleValues`, and the read asks for exactly count times the byte width, never more than the chunk. A count of zero or less now rejects the region in `convertDlsRegion` before anything is allocated or read. The loop clamp uses the same count, and I rename its local to `values` so it doesn't shadow the new `count`. A failed read sets `readFailed` and returns null, so the region is skipped like any other unusable one. `bad_alloc` is still caught in `loadDlsInstrument`.

Every caller that built a `DlsWaveCache` now has to build a `DlsWaveAccess`. Where the collection was indexed from a file, the caller must set `file` to the bank opened for the pass. A collection indexed from memory holds `ownBytes` and needs no file. Callers should also probably check `readFailed` and report that the bank changed on disk. I still need to look at how `readDlsWaveData` chooses between `access.file` and `ownBytes`, and what it does with a null file.

Tests should check several things. 8-bit conversion must give (b − 128) × 256 at both ends of the range. 16-bit little-endian values must come out unchanged. Guard values must follow the data. Two songs on one collection must end up with the same data pointer for a shared wave. Once both songs release it, a later load must read it afresh. A file truncated after indexing must set `readFailed` and drop the region without crashing. Loop bounds must still clamp to the value count.